Building the CLI's JSON song listing fails, or at least produces warnings, because SongRecord is a packed struct. Its numeric fields are handed straight to the json builder, which binds references to possibly misaligned members. The listing output must stay exactly the same.

songJson currently builds each json pair straight from rec.sizeEstimate, rec.copyPending, rec.cutFlag, rec.cutLimit, rec.dataOffset and rec.dataSize. The json initializer takes its arguments by reference. Because SongRecord is packed, that binds references to members that may be misaligned, which compilers reject or warn about. The path fields are not affected, since they already go through fieldText. The fix is to read the numeric fields into local const copies first: uint32_t for sizeEstimate, cutLimit, dataOffset and dataSize, and unsigned for copyPending and cutFlag. I add a short comment so nobody later "simplifies" this back. I am not changing the struct's packing, because it probably matches an on-disk layout. Widening the flags to unsigned should keep them emitted as JSON numbers rather than characters, in case they are narrow types.

The CLI test has the same problem. It passes songs[i].sizeEstimate and the other members to EXPECT_EQ, which also takes references. The test should compare brace-initialized copies instead, such as uint32_t{...} and unsigned{...}. It should still check that every numeric field except copyPending, which is compared with 1, round-trips with the same value. The existing 4000-byte sizeEstimate check stays as it is.